Several test sources are not laid out the way the project's code formatter would lay them out. Tables of test cases, long calls and one-line `if` bodies are wrapped and aligned by hand, so running the formatter rewrites them. This makes the formatting check noisy and mixes unrelated whitespace churn into real changes. The test files should match the formatter's output exactly, with no change to what any test checks or to any expected value. Future edits then produce only meaningful differences, and any format check on the tree can pass cleanly.

In the real-units tests, two case tables are packed by hand. The range table in `RangesInTheUnitsTheDisplaysShow` puts three `Case` entries per line, but the entries are not padded into columns. The table in `PortValuesOutsideTheRangeGiveItsEnds` is padded into columns, and a comment line about the level's floor sits in the middle of it. Neither layout is what the formatter gives. The other test files have the same problem: hand-wrapped initialiser lists, calls split at odd arguments, and single-line `if` statements. Going by those files, the formatter probably allows longer lines than the hand wrapping assumed and puts `if` bodies on their own line.

I will not re-wrap anything by hand. I will run the formatter over the test sources and accept what it produces, because matching it by eye would drift again on the next edit. For the range table, the formatter keeps three entries per line and pads them into aligned columns. For the out-of-range table, the comment inside the braced list is what prevents column packing, so the formatter puts one entry per line. I am keeping the comment, since it explains why two `kInLevel` inputs map to zero. The table in the other file's `DisplayTexts` test also has a trailing comment, and it ends up with a mixed layout for the same reason.

Every `Case` must keep exactly the same index, units and value, in the same order. The `EXPECT_FLOAT_EQ` and `EXPECT_EQ` loops must stay unchanged. No new test is needed. The checks are that the suites still build and run the same cases, and that running the formatter again on these files produces no further changes.